The HTTP client keeps its own private lower-casing helper. It uses it to match header names, to spot "chunked" in Transfer-Encoding, and to compare scheme and host when deciding whether a redirect stays on the same origin. The helper goes through std::tolower, so its result depends on the process locale. It also duplicates lower-casing that the project probably already offers for document formats. These protocol comparisons should fold plain ASCII letters only, the same way everywhere, whatever locale the application sets. The client should share one helper rather than carry its own copy.

Right now `Minusculas` copies the string and runs `std::tolower` over each byte, casting it to unsigned char first. Three functions call it. `CampoChamado` checks a header field's name. The header callback in `TTentativa` lower-cases the name before comparing it to "content-length", "transfer-encoding" and "location", and it also lower-cases the Transfer-Encoding value before searching for "chunked". `MesmaOrigem` lower-cases the scheme and host of both URLs. Every one of these is a protocol token that is case-insensitive only across ASCII letters. `std::tolower` follows the C locale, so in a GUI application that may call setlocale, a byte above 0x7F in a header could be folded in a way the protocol never intends.

I want to drop the local copy and call `formato::MinusculasAscii` from FormatoDocumento.h. Its name says it folds ASCII only, which is the rule HTTP field names, schemes and hosts need. I still need to check its body to be sure it leaves non-ASCII bytes alone and never looks at the locale. The other option is to keep `Minusculas` and just swap `std::tolower` for an ASCII-only version in place. That would leave two lower-casing routines in the project that could drift apart, so reusing the shared one is better. I am not touching `Aparar`, because nothing outside this file needs it.

Some edge cases to keep in mind. Header names reach these comparisons already trimmed, and the literals they are compared with are lowercase ASCII, so behaviour for ordinary input must not change. "Transfer-Encoding: Chunked" should still turn on `FPedacos`. In `MesmaOrigem` only scheme and host are folded. The port comparison with `CURLU_DEFAULT_PORT` stays exactly as it is, so "HTTPS://Host" and "https://host:443" should still count as the same origin. After removing the helper I need to check whether `<algorithm>` and `<cctype>` are still used elsewhere in the file before I trim any includes. I also need FormatoDocumento.h to be on the include path of whatever target builds this file.

The tests should fix a few behaviours in place. A response with mixed-case "Content-Length" and "LOCATION" headers must still be parsed. A chunked body announced as "Chunked" must still be decoded. A redirect to an upper-case host on the same scheme and port must be treated as the same origin, while a different port must not be. A header name containing a non-ASCII byte should not match any of the known names.